The main list's icon rules are tested only as bare numbers returned by helper functions. Nothing confirms that the grid really shows the closed type and series icons only under "All Deadlines" and the open icons under the closed filter. That visible behaviour should be pinned down where the grid renders it. There should be one place that decides which icons a row gets.

Today MainListRules carries its own Icon enum and the wrappers typeIcon, descriptionIcon and attachmentIcon. The first two forward to RowRules with `done && curFilterIndex == 0`. The third maps an empty attachment to NoIcon and anything else to Attachment. So the icon numbers live in two places. Meanwhile frmMain::InitEnvironment hand-builds the column table: widths, formats, alignments, sort types, icon content, and the computed gexDateGroup, gexTotals and income/expense columns.

I'll shrink the rule to the one decision that belongs to the window, showsClosedIcons(curFilterIndex), which is true only for filter 0. The icon choice is left to RowRules, and the list object m_list gets its date grouping, totals and closed-icon rule as callbacks. The column setup moves into that object, and the window keeps only the widths in twips. I keep a single flag and don't pass `done` through, because the caller combines it with the row's own state.

The old icon asserts go away. In their place, a data-driven test inserts a closed series credit with an attachment and an open debit without one. For filter 0 it expects type 11 and series 13; for filter 5 it expects 5 and 9. It reads these from the rendered grid rows.